The simulated AIT firmware rejects three fire-and-forget settings that real software sends: the button mask, the device state and the temporary DPI. Each one is logged as an unknown "set feature" and refused. The simulator should accept these well-formed settings silently, with no answer, so sessions that change them run cleanly.

Right now AitFirmware::Command only recognises a few fixed requests. One is the battery/model query, which it answers. Another is Unlock, which gets an empty reply. Everything else falls through to io.Unknown("set feature", r) and returns std::nullopt. So a button mask write (opcode 0x02) or an 0x06 state or DPI write counts as unknown, although the device needs no answer for them. I'll accept each one with an empty vector, as Unlock does, and keep the shape checks strict so a malformed report still reaches Unknown.

The button mask is accepted when r[1] is 0x02, r[4] is 0 or 1, and bytes 5 to 7 are zero. The two 0x06 forms each have their own check in byte 5. The device state form needs r[2] in the 0xE0 range, r[4] zero, and r[5] equal to r[3] XOR r[2]. The temporary DPI form needs r[2] to be 0xD0 and r[5] equal to r[3] XOR r[4] XOR 0xD0. Both need bytes 6 and 7 to be zero. I index up to r[7] without a size check, so I assume reports are at least 8 bytes long; the existing matching probably guarantees that, but I should confirm it. The other families get similar acceptors. Tests should pin each accepted form, and show that a wrong check byte or a nonzero tail is still reported as unknown.